The video and photo grids of a listing each carry their own copy of the same row storage: setRows with a model reset, rowOf lookup by id, and rowCount, plus matching bounds checks in data(). This duplication makes the two models drift easily. I want the shared row handling written once, with both grids behaving exactly as they do today.

Right now VideoTableModel and PhotoTableModel both derive from QAbstractTableModel and each keeps its own std::vector of rows. setRows wraps the move in beginResetModel/endResetModel. rowOf scans linearly for a matching id and returns -1 on a miss. rowCount returns 0 for a valid parent and the vector size otherwise. data() guards with index.isValid() and row < size before indexing. The two copies differ only in row type. So I'll pull them into a class template, MediaRowsModel<Row>, that holds the vector and provides setRows, rows, rowOf and rowCount, plus a rowAt(index) helper that returns a pointer, or null for an invalid or out-of-range index. A template fits better than a common non-template base because the stored type differs and both row types expose an id field.

Q_OBJECT can't go on a template, so the template must not declare it. The concrete models keep their Q_OBJECT and their own columnCount, data and headerData. Their constructors forward the parent to the new base. rowAt must also reject negative rows, not just rows past the end. Tests should pin down that rowOf returns -1 for unknown ids, that rowCount is 0 under a valid parent, and that data() returns an empty QVariant for out-of-range indices in both models.